This test file has its own copy of the code that launches the program through a pipe, adds the time limit and collects output and exit status. That duplicates the shared program-running helper the other tests use. The test should go through the shared helper and keep its 120-second limit, its status 124 on time-out and its seed and data-dir arguments, so there is one place to fix or change.

Today `run` builds its own command line. On non-Windows systems it prefixes `timeout -k 5 120`, opens it with `popen` and turns the result into an exit code with `WIFEXITED`/`WEXITSTATUS`. On Windows it uses `_popen` in binary mode with no limit and strips carriage returns. That matches the shared `runProgram` helper almost exactly, except the helper had no time limit. So I give `runProgram` an optional `timeLimitSeconds` (0 means none). When it is set, the non-Windows command is prefixed with `timeout -k 5 N`. Windows ignores it. Other callers keep their behaviour because the default is 0.

Then `run` becomes a single call: it appends `--seed 7 --data-dir` and `LUMI_DATA_DIR` and passes `withErrors` true and 120. This keeps stderr merged, as the old `2>&1` did. A test should still show a time-out as status 124 and match the same output line counts. I still need to check that the helper's Windows path strips `\r` the way this copy did, because `lines` depends on it.